The code that starts counted, detached helper threads exists twice. The server manager counts its reader and watcher threads one way, and the run-to-end helper counts its output drains another way. The server code also carries its own copy of path prefix parsing for working-directory resolution, beside the path module that already knows drives and roots, and its header declares a general first-come lock that isn't server-specific. I want each of these to live in one place with unchanged behaviour, so fixes to thread accounting or path rules don't drift apart between copies.

Today the server file defines `TicketLock` itself: a mutex, a condition variable and next/serving counters that serve waiters in arrival order. It also defines `resolve_working_dir`, which scans for a share or drive prefix, then a root separator, then collects components, keeping "." only as the first component of an unrooted, prefix-less path. It returns "." for no components, the root alone for one component, and otherwise everything up to the end of the second-to-last component. `launch` bumps `Workers::live` under its mutex and detaches a thread. That thread runs the body inside its own scope, so whatever the body holds is destroyed first, swallows any `std::exception`, then drops the count and notifies. If `std::thread` throws `std::system_error`, `launch` undoes the count and reports the failure. The drain code in `run_to_end` repeats the same pattern with an `open` counter, and its own close-the-pipe-before-decrement step.

I'm moving the lock to its own header, and replacing `Workers` with an alias for a shared `platform::CountedThreads`. `launch` becomes a thin call to `platform::start_counted`. `Drains` inherits from `CountedThreads`, so its buffers and `overflowed` flag stay under the same mutex. Its waits read `live` instead of `open`. The drain body no longer owns anything. `start_drain` moves the pipe into a `shared_ptr` captured by the lambda, so the pipe dies with the body, before the count drops. That ordering depends on `start_counted` keeping the old `launch` behaviour of destroying the body before decrementing, so I need to check it there. I also need to check that it still swallows exceptions from the body, as `launch` did. The drain's error text keeps its "could not start a thread to read the program's output: " prefix, followed by the reason.

For `resolve_working_dir` I'm choosing to reuse `split_path` rather than keep a second scanner. The only difference is the prefix: plain splitting uses `drive_prefix`, while working-directory resolution must also treat a "\\server\share" share as part of the prefix. So I'm adding `volume_prefix`, which falls back to `drive_prefix` unless drive letters are on and the path starts with two separators. I'm also giving `split_path` an overload that takes the prefix length. The final substring end is computed from the second-to-last component's `string_view` pointer offset into `path`, which matches the old `parts[...].second`. The declaration and its comment move to the path header. Callers that included only the server header will probably need the path header too.

The fragile cases are the "." rule and the prefix shapes. The old code kept a leading "." only when there was no root and no prefix. `split_path`'s comment says "." is kept only as the first part, but I should confirm it applies the same no-root, no-prefix condition. Other cases to cover are a share with no share name after the server, a share followed by a root separator, a drive with no separator ("C:x"), and repeated separators before components.

Tests should pin what the header promises: "" and "C:\" give ".", a bare file name gives the empty text, and "/x" keeps "/". Under drive rules, share paths should keep the whole share prefix plus separator with one component, and end at the second-to-last component with more. On the thread side, a failed thread start must leave `live` unchanged. When a drain finishes, its pipe must already be closed by the time `live` reaches zero, and a throwing body must not end the program.